Each of the three output-stream constructors (video, audio, subtitle) ends with the same block. That block applies the pending language tag to the new stream, then resets the kind's pending per-stream settings: disabled flag, codec name, stream-copy flag and codec tag. The three copies have to be kept identical by hand, and if one is missed when a new per-stream setting is added, that setting leaks into the next stream of that kind. I want this end-of-constructor behaviour defined in one place. Observable behaviour must not change: language metadata and the reset to defaults stay exactly as they are today.

Today NewVideoStreamIn, NewAudioStreamIn and NewSubtitleStreamIn each finish the same way. If p.language is non-empty, they set the "language" entry in ost.Stream->metadata with av_dict_set. Then they clear p.language, set p.disabled and p.streamCopy to false, clear p.codecName and zero p.codecTag. Here p is the TStreamPending for that stream kind. The copies are word for word the same. The only thing specific to one kind is that the video constructor also resets Pending.pixelFormat to AV_PIX_FMT_NONE afterwards, and that setting is not part of TStreamPending.

I'll add a free function in the file's anonymous namespace that takes the AVStream* and the TStreamPending&, and have all three constructors call it last. It is a plain free function rather than a member, because it needs nothing from TCustomFFmpeg beyond the stream and the pending record. The pixel-format reset stays in the video constructor after the call, because it belongs only to video. The order stays the same: encoder setup and codec-tag handling first, then language and reset. The language should still be written only when it is non-empty, so an empty language never adds a blank metadata entry. If a new field is added to TStreamPending later, it gets reset in this one function, which is the point of the change. Whether other code resets TStreamPending by hand still needs a look.

Tests should check that a language set before a stream shows up in that stream's metadata and not in the next stream of the same kind. They should also check that codec name, stream copy, codec tag and the disabled flag go back to defaults after each stream of each kind. Finally, they should check that the video pixel format is still cleared after a video stream is created.